In a property sheet, pressing Tab while focus sits on a page's last control should move focus out of the page to the sheet's next control, the way native dialogs do. Keyboard users need this so they can leave a page without reaching for the mouse.

The test I'm adding puts focus on the page button IDC_WRAP_PAGE_BTN in page `a`. It posts a WM_KEYDOWN with VK_TAB to that button and pumps the message loop a bounded number of times. Then it checks that focus is no longer anywhere inside the page and that it has landed on the sheet's IDC_WRAP_EDIT. The behaviour to pin down is the route. The pre-translation walk has to pass the Tab up from the page to the sheet, and the sheet's dialog navigation moves focus on from there. If the page handled Tab itself, it would probably wrap back to its own first control. I still need to confirm what the current PreTranslateMessage chain does when a page is hosted in the sheet.

The key is posted rather than sent so that it goes through the message loop and the pre-translation path, which is where the routing lives. I pump with PeekMessage plus PumpMessage, capped at 100 iterations, so the test cannot hang if messages keep arriving. Asserting the exact target, and not just that focus left the page, catches the case where focus goes somewhere unexpected. Before posting, I assert that focus really is on the button, so a failed SetFocus can't pass for a navigation bug.